Windows of equal weights handle the omit NaN rule themselves only in rank space. Elsewhere they fall back to the slower whole-page NaN rewrite. Equal-weight windows should apply omit in the walk for any window, and include in rank space as well, so results stay right and the fallback is needed less often.

The real work lies elsewhere. window_takes_nan_rules gains the rule as an argument. The walk path learns omit through a per-count table of how many NaN to treat as low, and picks omit or include in select_with_rule. Callers rename in_rank_space to rule_in_window. In this file I touch only the guard in filter_pages that decides when to copy the window taps out and select exactly. That guard fires when guard holds and either q is above zero and the window is neither ruled nor walked, or v is zero with both negatives and positives in the window.

I keep the logic exactly as it is and only rewrap the condition so the two alternatives read one per line, in line with the surrounding reformatting. No behaviour here should move. A test should confirm that rank-space results for NaN-bearing windows and for mixed -0 and +0 windows are identical to before.